Loading a large nodeset spends too much time and memory on per-node reference bookkeeping. Once a node has more references than a small threshold, it keeps a second, complete copy of every reference in a node-based hash set. On top of that, every parsed reference, and every inverse reference added afterwards, first builds a temporary Reference object only to compare it and copy it. The goal is cheaper duplicate checking and insertion for nodes with many references. Each node must still keep its references in insertion order without duplicates, and adding a reference must stay correct when it comes from the node's own list.

Right now `BaseNode::addReference` takes a whole `Reference`. Below `kIndexedReferenceCount` it scans `m_references` linearly for a duplicate and appends. When the list grows past that count, it allocates `m_referenceIndex` as a `std::unordered_set<Reference, ReferenceHash>` seeded with copies of every reference. After that, each insert goes through the set and then also into the vector. `removeReference` erases from both. So a heavily referenced node stores every type id and target id twice, once of them in per-element heap nodes. The parser also builds a `Reference` just to pass it in, and `addInverseReferences` builds another through `inverseFrom` for every target.

I plan to keep the vector as the single owner of the references and turn the index into a flat open-addressing table of `std::uint32_t`. Each slot holds a position plus one, with zero meaning empty. Lookups hash the three components through a new `ReferenceHash::of` and compare with `Reference::is`, so no temporary is needed. That hash must agree with `ReferenceHash{}(Reference)`, which I still use when placing an existing element. This is also why I'm adding an overload of `addReference` that takes the type id, direction and target directly. The parser, which now reserves capacity up front through `reserveReferences`, can call it straight away. I'm not trying to keep the `unordered_set` and merely store pointers in it, because vector growth would invalidate those pointers anyway. Positions survive reallocation.

The table size is a power of two, at least 64 and at least four times the reference count when rebuilt. `indexReference` rebuilds whenever the count times two exceeds the table size. The table therefore never gets more than half full, which guarantees that the unbounded probe loop in `isIndexed` always reaches an empty slot. Inside `rebuildReferenceIndex` the fresh table is at least four times the count, so `indexReference` does not recurse into another rebuild. Removal shifts every later position. It is rare, so I simply rebuild the index instead of trying to patch it. Below the threshold the linear scan stays as before, now using `is` on the components.

The main hazard is aliasing. If a caller passes an element of this same `m_references`, `emplace_back` may reallocate while the arguments still refer into the old buffer. The `Reference` overload therefore checks whether the argument's address lies inside the vector's data range and copies it first. `addInverseReferences` needs the same care. When the target is another node, I can pass this node's components by reference, because only the target's vector grows. When the target is the node itself, I keep going through `inverseFrom`, which yields an independent temporary. Walking by index still handles the list growing underneath the loop.

The header also has to change: `m_referenceIndex` becomes a `std::vector<std::uint32_t>`, and the new overload, `isIndexed`, `indexReference`, `rebuildReferenceIndex` and `reserveReferences` need declarations. `Reference` needs the component constructor, `is` and the static hash. I'd like to double-check that `reserveReferences` only reserves and does not touch the index. The text cache and benchmark adjustments go along with this work but are separate.

Tests should pin down several cases. Duplicates must be rejected both below and above the threshold, including right at the transition when the index is first built, and insertion order must be preserved. A removal followed by re-adding must find correct positions afterwards. Adding an element of the node's own list while the vector is forced to reallocate must work. A self-reference through `addInverseReferences` must not duplicate anything, and inverse references for a node with many references must be added exactly once. A stress case that grows well past the table's minimum size would exercise repeated rebuilds.